Today, a message the tool puts on the clipboard names the staging image file. That file can be overwritten with a new picture, or deleted when the window closes, while the message still names it. Pasting it elsewhere then gives the wrong picture or a broken one. Before the staging file changes or goes, any message naming it should come off the clipboard, and the user should be told.

Right now PictureStager writes the staging file whenever a new picture is taken, and nothing asks first. On WM_CLOSE and on the close-anyway timer the window just calls DestroyWindow. Windows drops the window's clipboard ownership during destruction, before WM_DESTROY, so after that I can no longer tell whether the message on the clipboard is ours. So MainWindow should privately implement a StagingFileUsers interface that the stager asks before it writes. Its releaseStagingFile asks delivery_ to withdraw the message. It returns true when there was no message, and also when the message was withdrawn, in which case the read-out box says so. It returns false when the clipboard is held, and then the file keeps its picture. A goAway helper does the same withdrawal before DestroyWindow, skipped while eventsHeld_, and every close path has to go through it.

onWorkReported has an ordering problem. Messages whose blocks are done must be placed before stager_.absorb takes in picture news. Otherwise the stager would ask about a message that is not on the clipboard yet. So delivery_.absorb splits into placeMessagesMade and afterPicture. Tests should check three things: a new picture withdraws the old message and shows the notice, a held clipboard keeps the file as it is, and closing withdraws the message before destruction.